Typing in the inspector's slide title field or in a caption field is recorded in undo history piece by piece, so undoing a typed word takes many steps. Typing in either field should become a single "Rename Slide" or "Edit Caption" step per run of typing. Text typed for one slide must not merge with text typed for the next slide. Pressing Tab in a caption should move to the next control rather than insert a tab. The Scale slider is also a problem. It runs linearly from 25% to 400%, so small scales are coarse or out of reach, and its label misreports any scale outside that range. The slider should give even control across the whole range and snap to the common sizes. Its label should always show the slide's true scale.

Today the title field's textEdited handler calls setTitleOfSelection with the renameSlide step name on every keystroke. The caption field's textChanged handler calls editSelectedSlides with the editCaption step name in the same way. Each call probably records its own undo step, so one word becomes several entries in the history. The presenter notes pane has already dealt with this problem through its own begin and end continuous-edit bookkeeping, driven by focus events. I want one shared helper that all three places use instead of three copies of that logic. The helper is constructed with the document and a step name, watches a widget so that leaving it closes the step, and is told when typing happens. The fields then apply their text with editSelectedSlidesLive, which changes the project inside the open step and adds no step of its own.

Changing the selection has to close both sessions. Otherwise text typed for one slide and text typed for another would fold into one undo step. The documentChanged handler should call end on both sessions for selection changes before it refreshes. Refreshing writes into the caption fields, but the refreshing_ guard already stops those writes from reaching the edit code, so programmatic text will not open a session. The title uses textEdited, which fires only for user edits, so it needs no guard. I also set tabChangesFocus on caption fields, because a caption has no use for tab characters and Tab should leave the field, which in turn closes the step.

The scale slider takes integer percent values from 25 to 400, and refresh clamps the scale to 0.25 to 4.0 before showing it. Linear steps are a poor fit for this range. Near 25% one step is a large relative jump, and near 400% the steps are needlessly fine. Grouped slides can also need a common scale below 25%, which the slider cannot reach, and the label then shows a wrong, clamped number. I will make the track logarithmic, with scaleStepsPerDoubling = 24 steps per doubling, and range from minimumSliderScale 0.05 to maximumSliderScale 4.0. sliderForScale takes log2 of the clamped scale. scaleForSlider takes exp2 of the position and snaps to a named scale (0.25, 0.5, 0.75, 1.0, 1.25, 1.5, 2.0, 3.0 or 4.0) when it lies within 1.5% of one. The snapping matters because modeForScale picks sizing modes such as percent75 from exact values. The page step is half a doubling.

The label should format the real scale times 100 to three significant digits and not clamp it, so a scale outside the slider's range is still named correctly. The slider position still clamps. Putting both conversion functions next to the class as free functions lets tests speak in scales instead of raw positions.

The same helper replaces the notes pane's focus overrides and beginEditing and endEditing. Its setSlide just ends the session. A few core operations also switch from literal step names to stepName values, which is unrelated tidying.

Tests should pin down several behaviours. Keystrokes followed by a bulk insert in a caption, and then a focus-out, must add exactly one undo step named "Edit Caption". The slider must start at sliderForScale(1.0). Dragging through the positions for 0.9, 0.8 and 0.75 must end with mode percent75, scale exactly 0.75 and a single undo step.